While a message is being parsed, the parser holds one metadata slot for the message's level. Even so, it fetches that slot's metadata image again for every element it parses, through the general slot lookup. The image cannot change while the slot is held, so each of these lookups is redundant work on a hot per-element path. Element parsing should reuse the image of the held slot for the whole message. Behaviour for any slot other than the held one must not change.

Today `messageSlot` records the slot in `context->heldSlot` and sets `slotHeld` to 1 when it acquires one, but it keeps nothing else. `parseElement` starts every call with `metadataImage(slot)`. For the held slot that image cannot change while the slot is held, so repeating the lookup on each element is wasted work. The simplest fix is to capture the image reference once, at the point where the slot becomes held, and keep it beside `heldSlot` in the context.

I'm adding a `const mtx::MetadataImage*` member to `ParserContext` next to `heldSlot`, with a comment saying it is valid only while `slotHeld` is set. The header only needs a forward declaration of `mtx::MetadataImage` inside a namespace block, not the full mtx header. `messageSlot` sets the pointer in the same branch where it sets `slotHeld` and `heldSlot`. In `parseElement`, the cached pointer is used only when `slotHeld != 0` and the requested slot equals `heldSlot`; every other case still goes through `metadataImage(slot)`. That way a stale pointer is never dereferenced after release, even if the release path doesn't clear it. Nearby fields get realigned so the comment columns line up.

I considered caching per slot in a table, but that adds state I'd have to invalidate; tying the cache to the hold is simpler. Still to check: whether other places build or zero the context with an explicit member list or a size assumption that the new member breaks, and whether the release path is also the point where the image may next change. Tests should show parsing results are unchanged, and should include parsing with a slot other than the held one, or with no slot held.